The tool tests run the command line in-process in several slightly different ways. The piped-input tests have their own helper that builds the argument list, captures output and error streams, and passes the result back through an out-parameter. The default-model test carries a private lambda that does the same thing without capturing standard output. The bare-invocation test drives the entry point by hand. The shared test runner cannot feed standard input at all. I want every in-process run to go through one shared runner that can also take standard input and returns status, output and error together. Each test should then read as a single call.

Right now the shared runMurel helper puts "murel" at the front of the arguments and captures out and err into a CommandResult with status, out and err. It calls cli::runCommandLine with no input stream, so "-" as an input path cannot be exercised through it. That gap is why this test file grew its own runWithPipes. That helper takes arguments by value, prepends "murel", wraps the input string in an istringstream, calls the overload of runCommandLine that takes an istream, and hands back the stdout text through a std::string& parameter instead of result.out. The default-model test has a lambda that copies the same setup but calls the overload without an input stream. It never fills result.out. The no-arguments test builds its own ostringstreams and calls runCommandLine({"murel"}, out, err) directly.

The root cause is that the shared runner has no way to supply standard input, so each test that needed something slightly different wrote its own copy. I'll give runMurel a trailing std::istream* in that defaults to nullptr. It will always call the runCommandLine overload that takes the stream pointer, passing interrupted through as before. I'm assuming a null stream there behaves like the old overload with no input. That needs a quick check in the CLI code, since every existing runMurel caller will now go through the stream-taking path.

With that in place, runWithPipes shrinks to making the istringstream and returning runMurel(arguments, nullptr, &in). The arguments become a const reference, because runMurel takes its own copy by value and prepends "murel" itself. The out-parameter goes away, and callers read result.out, or fromRaw.out for the raw case, when writing the piped WAV to disk. I keep runWithPipes rather than inlining it at each call site. Every caller would otherwise have to build the istringstream and remember the nullptr for interrupted, and a named helper keeps that argument order out of the tests. The default-model lambda is replaced by direct runMurel calls. Those calls now also fill result.out, which the test does not check. The bare test becomes runMurel({}), which yields just {"murel"}, and it checks status, out and err from the result.

One edge case is the stream's lifetime. The istringstream is a local in runWithPipes, and runMurel finishes using it before returning, so passing its address is fine. Another is the raw-PCM case. It used to reuse the same piped string for two runs, but runWithPipes assigned it on every run, so a stale value could not have hidden a missing write. Now each result carries its own out, which removes that coupling. The truncated-WAV pipe test only looks at status and err, so it just drops the unused string.

Elsewhere, in the same spirit, SF_INFO construction moves into a shared makeInfo helper that writeAudio uses. The CLI unit tests can then drop their local makeInput, and their hand-rolled RMS loop gives way to test::getRms. The graph test's temporary-directory fixture gives way to a shared TemporaryModelFile. These are separate cleanups that follow the same goal of removing duplicate helpers.

The tests should still pin down what they pinned before, now through the shared path. Piped WAV in and out must give exactly the samples of the file-to-file run. Headerless float PCM must come within 1e-6. A truncated WAV on stdin must warn with "standard input holds only". A bare invocation must return exitUsage with empty stdout and a usage line on stderr. The default-model runs keep their status and error-text expectations.